The random-event GUI test rarely exercises the item views. When it clicks a tree or list view it picks a random spot in the viewport, which usually lands on empty space below the last row, so selecting a mesh from the outliner hardly ever happens. The test also gives no sign of what it did: a passing run says nothing about which kinds of widget got events or how often pop-ups were answered. I want item-view clicks to usually hit a real row, and each run to report how its events were spread across widget kinds and pop-up answers.

Today the fire loop picks a target widget, half the time from the viewports and otherwise from every widget. For a QAbstractItemView it swaps the surface to the viewport and then calls positionIn(surface) like any other widget. That gives a uniform point over the viewport. A scene outline with a few entries fills only a strip at the top, so most clicks select nothing. Those clicks only test the "nothing selected" path and miss the selection changes that go on to drive the 3D views.

The fix is to aim. I gather the rows that are on screen and, three times in four (pick(4) != 0), click the centre of a random row's visualRect. The other quarter still goes to positionIn, so clicks on empty space are still covered. To gather rows I walk the model from the root with an explicit stack, taking column 0 at each level. I keep an index only when view.visualRect(index) is valid, and only then descend into it. That should skip children of collapsed or scrolled-out parents without touching the view's expansion state. I use a stack rather than recursion because it is simple and the model depth doesn't matter. If the model is null the loop never runs. If there are no visible rows I fall back to positionIn, so an empty view behaves as before. The drag branch for sliders and splitter handles reads the same `at`, and none of those are item views, so nothing changes for them.

For visibility I add a std::map<std::string, int> to Fire. I bump it by className right after the target is chosen, and by a fixed "(pop-up answers)" key once answerPopup gets past its re-entrancy and no-popup guards. Keying on the class name, not the object name, keeps the summary short and groups alike widgets. Where I increment matters for held viewports. A press, drag and release of a held viewport should count once, at the press, and I note that in the comment. Whether the release path really returns before the count needs a check against the rest of choose-and-send, so the comment stays true. A std::map also gives a sorted summary, so two runs with the same seed print the same thing.

The map has to be readable from the test function, so I make it public at the end of the class rather than add an accessor. After the fault check passes, the test builds a summary string and logs it with qInfo along with the event count and seed. I should check that the %ld and %u format specifiers match the actual types of `events` and `seed`. Logging only after QVERIFY2 means a failing run reports its fault and returns before any summary is printed.

Nothing here changes what the test asserts. It still needs a fault-free run and a window that still draws. What I should confirm by running a few seeds is that the summary shows the item-view class getting a real share of events, and that answers are given to pop-ups. It should also show that selection via row clicks doesn't break the later liveness checks.